The message box shows its text poorly in two cases. A file name that contains "&" loses that character, because it is taken as an accelerator mark. A long path with no spaces runs past the edge of the box and is cut off. Both should show in full: the "&" as written, and the path wrapped onto further lines.

ShowMessageBoxWindow draws its text with a plain TLabel that has word wrap on. The label leaves the show-accelerator-character setting at its default, so a single "&" in a file name is probably taken as a prefix and does not appear. With DT_WORDBREAK alone, Wrap only breaks lines where a break is allowed. A word wider than the line stays whole, and in the fixed 340-wide box that cuts off a long path. Turning SetShowAccelChar off covers the "&". For the path I need DrawText to break inside a word, which is what DT_EDITCONTROL does. I add that constant, pass a breakWords flag into Wrap, and make TLabel::DrawFlags virtual. A small TBoxText subclass in the anonymous namespace then adds the flag only for this box. I don't put it in TLabel itself, because that would change every other label.

Wrap still prefers the last ordinary break point. It splits mid-word only when there is none. The `i > p` guard keeps at least one character on each line, so an edge that is narrower than a glyph cannot loop forever. The tests need to cover three things. DrawText cases should check a long word, a short word followed by a long one, and a very narrow width. The message box test should check that a long path makes the box taller than 130.